The short-circuit calculation currently writes straight into the main window's status lines and menu flags. It also runs the device verdict, the result window and the point-name dialog through a set of caller-supplied callbacks. That ties a pure calculation to UI state and makes it awkward to test. I want the calculation to report only what it computed, or that it refused. The caller should then update the status, result, menus and dialogs itself, while every message appears in the same order it does today.

Right now `CalculateShortCircuit` takes the input, a `TCalcResult` to overwrite, a `MainStatus`, the message service and a `CalcDriverHooks` struct of four `std::function`s. It clears both result menu items up front. On every refusal it calls `setMissingData`, and on success it writes the Iokz label, enables the menus and runs the hooks. The session only wires those hooks back to its own members, so the indirection buys nothing. The tests also have to inspect status text to check pure arithmetic. I'll make the function take just the input and messages and return an outcome: an optional result, plus a string for one special case. The special case is the invalid transformer power. Today it sets the failure texts before its message box, while every other refusal shows its box first. The driver can no longer touch status, so it hands that message back, and `StartBitBtnClick` shows it after `setMissingData`. Every other refusal still shows its box inside the driver.

In the session I move all of this in. It disables the menus, and on failure it sets missing data and then shows any handed-back text. On success it copies the old Isr and TimeSR into the new result before replacing it, because those belong to the device. Then come the label, `AlertDeviceDefence`, the result window fill, enabling the menus, and the dialog when `NumberPointNoMoreChecked` is true. The driver tests drop their status assertions. The refusal test should check that no result comes back and that exactly one message appears in total, counting a handed-back one, for each refusal case.